Memory still creeps upward by a few kilobytes at every window switch, without end, even after the pixmap cache was capped and cleared. A long session of switching windows should leave memory flat. Nothing the style draws should be held once its window is closed.

Today releaseFreedMemory arms a single-shot 500 ms timer. When it fires, it calls QPixmapCache::clear() and then malloc_trim(0). The idea was that the style's cached bevels belong to the closed window and can go, while the window still shown redraws the few it needs. Startup also caps the cache at 1024. The clear does not stop the growth, though. The style keys each bevel by the palette's identity, and every control of every opened window gets a new one, so an entry only ever serves repaints of that one control. Qt 6.4 also keeps the key of each entry it drops or clears until that key is asked for again. A closed window's keys never are, so clearing leaves them behind.

The fix is to set the cache limit to 0 at startup. A cache that takes nothing keeps no keys, and the clear in the timer becomes pointless, so I drop it together with the QPixmapCache include. I also cut the comment down to cover only the allocator hand-back. malloc_trim stays on the same debounced timer. The creep benchmark should pin down the result: its readings over many switches, each taken on the same window and again once the program has settled, must stay flat rather than rise by a few kilobytes per switch.